Every benchmark program carries its own copy of the median, and several also carry their own peak-memory and processor-time helpers. The copies disagree: some medians average the two middle values on even counts and return 0 when empty, others take the upper middle and index an empty list unchecked. Two processor-time helpers also measure differently. The benchmarks should share one set of measurements so their figures are comparable and a fix lands everywhere.

This benchmark defines its own median inside the anonymous namespace. It sorts a copy, returns 0 for an empty list, and averages the two middle values when the count is even. Other benchmarks instead return values[size / 2], which is the upper middle on even counts. Some of those have no empty check at all. statusKb and cpuMs are duplicated too. One cpuMs reads CLOCK_PROCESS_CPUTIME_ID and another uses std::clock, so the timings are not strictly alike across programs. I will move these helpers into one header in a bench namespace and keep the averaging, empty-safe median as the shared version. Each file then picks the names up with using bench::median, so its call sites stay as they are.

This changes results for the files that used the upper middle whenever they take an even number of samples. Those files' sample counts still need a look. The programs that never call statusKb or cpuMs pull in only median. The header has to be reachable from every benchmark target, so the build setup needs checking. A small test should fix the median at 0 for an empty list, at the middle value for odd counts and at the mean of the two middle values for even counts.